Reports print equations with the left-hand side twice. The stored equation already contains "l=ls+d", so the report shows "l = l=ls+d", both in the equations chapter and in the numbered equation lines. Each equation should appear once as "symbol = right side".

The source budget table has a second problem. Its distribution column can show stale text. When the sensitivity pass is switched off, the list of sources may not belong to the current model. Both the full report and the short report should list this model's own sources, with current distribution text.

Today EquationsText and NumberedEquationsText build the line by joining FSymbol.Text, " = " and FNormalizedEquation. FNormalizedEquation evidently keeps its own left side, so the symbol appears twice. Equation descriptions elsewhere concatenate the same way. The same header-building logic exists in several places, so I want one shared helper, EquationLine, in the common text utilities and called from every site. It looks for the first '='. It drops the left part only when that part, trimmed, equals the trimmed symbol. Otherwise it keeps the whole equation. That way an equation without a stored left side, or with a different one, still prints the full expression.

Edge cases for EquationLine: an equation with no '=' stays intact. Spacing around the symbol is ignored. The right side is used as stored, so any leading whitespace after '=' remains. A test should pin down four cases: "l=ls+d" with symbol "l" becomes "l = ls+d"; "x+1" stays "l = x+1"; a mismatched left side is not stripped; padded symbols still match.

For the budget, FullReportText and ShortReportText always call ComputeSensitivityByDifference. The comment I'm adding states that this pass refreshes the source list. I'll route both reports through a small PrepareSources step. It keeps the sensitivity pass when SensitivityPassEnabled is set and otherwise calls BuildSourceList. The flag's exact origin and its default still need a look.

In BuildSourceBudgetTable the distribution column uses the cached source.DistributionText. I'll prefer DistributionText(*source.Cell) when a cell pointer exists, so the text reflects the cell's current state. I'll fall back to the cached string when there is no cell. Tests should check that with the pass disabled the budget rows match the model's sources, and that distribution text follows changes to a cell.